Batch processing cannot be reached from the main window. The File menu has a "Batch Processing..." entry, but it is hidden along with the separator after it. The "Load File..." button has a drop-down menu with the same entry, but the button is a plain push button, so nothing ever opens that menu. Users who want to convert many Markdown files in one run have no way to start it. Both entries should be visible and working, and each should open a batch window that leaves the main window usable while it is open.

Today the main window already builds two "Batch Processing..." actions. BatchProcessing1 sits in the File menu and is hidden with setVisible(false), and so is the separator N5 after it. BatchProcessing2 sits in PopupMenu3, which the comment calls the drop-down of "Load File...". But ButtonLoad is made by barButton and is a plain QPushButton, and nothing attaches PopupMenu3 to it. Neither action is connected to any handler. The batch feature is therefore half-wired: the entry points exist but are unreachable and would do nothing if reached.

For the button, the natural fit is a QToolButton in MenuButtonPopup mode. A click on the main part still loads a file, and the arrow opens PopupMenu3. Attaching the menu with setMenu on a push button would turn the whole button into a menu opener and break "Load File...", so I won't do that. barButton probably returns a QPushButton, so I build the tool button by hand: the folder32 icon, the text, text beside the icon, and the same kButtonWidth/kButtonHeight fixed size as ButtonSave, so the bar looks unchanged. The header member changes type to QToolButton. The connect in the documents setup moves from QPushButton::clicked to QToolButton::clicked, and those sources and the tests that touch ButtonLoad need the QToolButton include.

For the File menu, I just stop hiding BatchProcessing1 and N5. Both actions get connected through Guarded, like every other menu action, so errors go through the usual handler. BatchProcessing1Click creates a TFormBatch with this as parent and calls show(), not exec(). The batch window must not block the main window, and a user may open more than one. Parenting to the main form keeps ownership clear and lets a test find the windows with findChildren. BatchProcessing2Click just forwards to BatchProcessing1Click, so both entries behave the same. Each click leaves a window behind. Whether TFormBatch deletes itself on close is a question for that class; I should check it there rather than assume.

While I'm in here, CreateEditorPopup is a TAppForm member but uses nothing from the main form. The batch window has its own TSynEdit (SynEdit1) and will want the same Undo/Cut/Copy/Paste/Delete/Select All popup. So I move it out as a free function next to TSynEdit, declare it in that header with a forward-declared QAction, and drop the member declaration. Existing callers in SetUpEditors then resolve to the free function unchanged, though I should confirm that at each call site.

Edge cases: with a parent set, the new window may show as a separate top-level only if TFormBatch sets itself up as a window. That needs a look, or it could appear embedded in the main form. Guarded wrapping means a failure while constructing the form is reported and not thrown out of the slot. ButtonLoad's fixed size has to leave room for the arrow part, or the text may clip. I'll check visually.

Tests should pin down several things. BatchProcessing1 is visible in the File menu. ButtonLoad's menu is PopupMenu3 and its popup mode is MenuButtonPopup. Clicking ButtonLoad still runs the load path, not the menu. Triggering either batch action adds a TFormBatch child that is visible while the main window stays enabled. A small offscreen timing program that triggers BatchProcessing1, fills the batch form's output folder and input list, and clicks Start would also show how long the window goes without handling events during a run.